The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file: the header under test sits on its own, gtest has its own group, and project headers are out of alphabetical order. Many assertions run past the project's column limit. The result is noisy reviews and a formatter that wants to rewrite files whenever anyone touches them. The sensitivity-entries test and its sibling test files should match the formatter's output exactly, with no change in what any test checks.

This is a layout-only job, so the first rule is that no test may behave differently afterwards. In the sensitivity-entries test, every label string, every expected count (the 60 samples, for instance) and every comparison has to stay exactly as it is. I am only moving whitespace and reordering includes. Each label literal is long and must stay intact. When a call like `Find(receptor, "Benzene - Tank - Partition coefficient to organic fraction (koc) [ml/g] - Borehole")` is too wide, I break before the arguments and never split the string.

Today the file opens with `analysis/SensitivityAnalysis.h` in a block of its own, then gtest alone, then the standard headers, then project headers in a loose order. `model/Project.h` comes before the `analysis/` headers, and `support/ProgramStateTest.h` comes before `support/ModelBuilders.h`. The formatter setup the project probably uses does not give the main header special treatment. It sorts angle-bracket includes as one group, so `<gtest/gtest.h>` lands between `<algorithm>` and `<string>`. It sorts quoted includes as another group, so `analysis/SensitivityAnalysis.h` joins the other `analysis/` headers. I accept that ordering rather than keeping the header under test first. Fighting the tool with per-file exceptions would undo the point of the cleanup. Nothing in these headers looks order-dependent, but the files still need to build afterwards to confirm that.

The same rule applies to the other test files touched alongside this one. In the UI test, a purely case-sensitive sort puts the Qt headers ahead of `<algorithm>` and the other standard headers, and `<nlohmann/json.hpp>` folds into that same block. The local `"ScriptedPrompts.h"` and `"UiTestSupport.h"` move to the top of the quoted group. The `ui/shell`, `ui/forms` and `ui/siteplan` headers come out in alphabetical order. That looks odd at first glance, but it is what the sort produces, and hand-tuning it would only come back as formatter churn.

The other edits are line wrapping. Streamed messages such as `<< code << ": " << input.parameter->Label()` move to a continuation line under the assertion. The lambda in `AnyContains` changes to the form where the body opens on the call line, and `Find`'s parameter list wraps and aligns. A stray blank line after `protected:` goes away. In the validation test, the multi-line `Report()` expectation keeps its concatenated literals, which are now aligned after `Report(), ` instead of starting on their own indented line. The range-for over `StochasticParameter*` pointers wraps its braced list.

The `MixingCase` initializers in the transport test need a second look. Once a braced initializer no longer fits on one line, the formatter puts one element per line. The name, the setup lambda, the depth, the width, the flow and the diluted array each get their own line. The numbers and their order must survive this exactly, because they are the reference values the comments trace back to the reference script.

Since nothing functional changes, no new test is needed. What I want to confirm is that the suite builds and passes with the same set of tests as before, and that running the formatter over these files afterwards produces no further edits. That second check is the real guarantee that the layout stays stable from here on.